The compile-time check that the check table lists each check once, in increasing order, is written as an immediately invoked lambda inside the static_assert. That is hard to read and cannot be reused. The ordering condition should be a named, documented, reusable predicate, and the build should keep rejecting a misordered table.

Right now the static_assert after AllChecks invokes an anonymous lambda on the spot. The lambda walks adjacent pairs from index 1 and returns false as soon as an earlier entry's check is greater than or equal to the next one. That rejects both duplicates and out-of-order entries. The logic is fine, but the lambda has no name or doc comment. Readers have to work out what it means from the assertion message, and nothing else can ask the same question. I want to hoist it into a constexpr free function with a short doc comment, listedOnceInOrder, and assert on that.

The behaviour must not change. It still uses a >= comparison on adjacent entries, so a one-entry table passes trivially. I'm switching the loop bound from < to !=. That is equivalent here because k starts at 1 and only ever increments and the table is not empty; with an empty table, < would skip the loop body but != would not. The message text stays the same. Testing is simply the build: a deliberately swapped or duplicated entry should fail to compile.